The drawing code does not match our formatter's output. One-line function bodies and over-long lines break the style used everywhere else, and one trailing comment in the Canvas declaration is misaligned. Bring these sources into line with the formatter so later edits produce clean, reviewable diffs without formatting noise.

In this header, `rgb` is a constexpr one-liner with its body on the same line as the signature. The trailing comment on `line()` in `Canvas` also sits two columns to the right of the comment on `u()` above it. The formatter wants short function bodies outside a class definition expanded onto their own lines. It also aligns consecutive trailing comments, so the `line()` comment should sit in the same column as the one on `u()`. Related sources have the same problems: single-line bodies such as `withAlpha`, `source`, `Canvas::line` and `titleInk`, and calls or signatures that run past the column limit.

This is purely mechanical. No behaviour, signature or value changes, so I won't make hand tweaks beyond what the formatter produces. I'll reformat the header and its sibling sources together so the tree stays consistent. The build should still compile cleanly, and the rendered output should come out identical. The only meaningful check is that running the formatter afterwards leaves these files untouched.